The XML find command ("Find in XML", in the Edit menu and in the find popup) is permanently disabled today. There is no way to search the raw XML source shown in the XML pane. It should be enabled when the XML pane is showing its pure source view for a class whose management file exists, and it should open a find dialog that searches that source. While the dialog is open, moving to a record or a class without a management file should close it. It should also disappear and come back along with the main window when the window is minimized and restored. Reopening it should bring back the last search text and direction.

Right now CreateActions builds miEditFindXML and piFindXML and then disables them in the same loop as the other search items, under the comment that searches come with their windows. Nothing is connected to them, so the XML search is dead. The XML pane already has a pure-source view (rbtPureSource). What's missing is a dialog to drive a search in it and the main-window logic that decides when that dialog makes sense.

I'll take the two XML actions out of the disable loop and connect both to a ShowFindDialog slot. A fixed enabled state would be wrong, because availability depends on current conditions: the XML pane must be the visible one, the pure source must be chosen, the dialog must not already be visible, and the selected class's management file must exist. So I'll recompute this in UpdateFindMenu from aboutToShow on both miEditFind and ppmFind. Doing it on menu open keeps the check cheap and means I don't have to track every selection or radio-button change. The test needs to call it directly, so I'll expose UpdateFindMenuForTests.

The dialog is a modeless TFindDialog owned by the main window and created in CreateLayout next to frmXML. Its FindNext signal forwards text, direction and match-case to frmXML->FindInSource. The pane should close the dialog when the user leaves the source view, so I'll give it an OnLeaveSource callback that calls HideFindDialog. The pane also needs a way to ask whether the photo viewer is available and to start it, which I'll wire through PhotoViewerAvailable and OnStartPhotoViewer using miProgXMLViewer. That keeps the pane free of main-window types. Hiding saves the dialog state and showing restores it. I'll keep that state in a SavedFind struct, declared only in the header and defined here, so the header doesn't have to include find_dialog.h. The dialog state should also outlive any single show.

Selection changes matter while the dialog is up. In tvwKKTChange, if FindShown(), I keep the dialog only when the node is a file class or record class, the class isn't 5 or 13, and its management file exists. Anything else hides it. Classes 5 and 13 probably aren't XML-managed, but I should confirm that. A null item gives a kind that fails the class check, so the dialog simply hides.

For minimizing I'll override changeEvent and watch WindowStateChange. On minimize I remember whether the dialog was shown and hide it. On the next non-minimized state change I show it again if it was. This goes through HideFindDialog and ShowFindDialog, so the saved state survives the round trip. ShowFindDialog guards against a null dialog, raises the dialog and focuses edtFind. The header also needs the changeEvent declaration. Elsewhere, main wires an error-display hook, which is separate from this work.

The test should open the clean sample and select class 1 in the XML pane. It clicks pure source and checks the menu item is enabled, then triggers it and checks the dialog is shown. After setting text and the Up direction, the item should be disabled because the dialog is already shown. Selecting class 2 should keep the dialog, and selecting a record under it should hide it. Going back to class 1 and triggering again should bring back the same text and Up still checked.